The shell extension offers a thumbnail handler, a property store, a preview handler and a WIC decoder, but no thumbnail provider. That leaves the thumbnail cache with nothing it can initialise from a stream. The wanted outcome is a provider class for .spr, .s16 and .c16 sprites that is created and queried through the same generic COM class checks as the other classes.

This test file holds a table, Classes(), with one ClassCase per creatable class. Each case gives a name, the CLSID, the interfaces the object must answer, and a flag. Right now it lists the thumbnail handler, properties, preview and WicDecoder entries. The provider class, tamsorel::CLSID_TamsorelThumbnailProvider, is coming in, so it needs its own case here. Otherwise the shared checks on creation, QueryInterface and reference counting never touch it. It has to answer tamsorel::kIidThumbnailProvider and IID_IInitializeWithStream.

I include thumbcache.h for the shell's thumbnail types and add the provider's header. I use the project's own IID constant for IThumbnailProvider, probably so the test doesn't depend on whether the SDK defines that IID. The flag stays false, as it is for WicDecoder. Other places move with this. The class count test goes from 4 to 5. Registration cleanup must also delete the provider's CLSID, its ShellEx binding for each extension, and its Approved value.